With threads on, the incremental decoder is slow to decode strips ahead. It waits until the worst-case byte count for a batch of strips has arrived, which is usually far more than the batch really needs. If that worst case is above the cap, it never uses threads at all. Every row also passes through an internal window before it reaches the caller, even when the caller asked for plenty of rows at once. Threaded decoding should start once roughly the expected bytes are in, and should write into the caller's rows where they fit. The output must stay identical to single-threaded decoding, including for truncated input.

Today `DecodeAhead` picks at least two strips and enough to make about a megapixel. It then computes `most`, the bytes those strips could take with every block at `kMaxBlockBits`. It returns `kNo` when `most` exceeds `kMostAheadBytes` and `kWait` until `have` reaches `most`. Real data is a small fraction of that bound, so a caller pushing pieces sits well past the point where the strips' bytes have actually arrived. Wide images simply never qualify. The decoded strips always land in `window_` and are then handed out through `NextAhead`, row by row.

My plan is to try once about twice the expected bytes are in, where `expect` comes from the bytes per strip so far. The wait becomes `need`, the smaller of `most` and the larger of `aheadWait_` and `2 * expect + 4096`. That only works if a batch can run over the data it has. So `DecodeInBands` gets a `partial` flag. With it set, any strip whose end lies past the data moves a shared `cut` down, and nothing from the cut on goes to `out`. `count()` is skipped, because the truncation bookkeeping only makes sense for finished input. `outcome.strips` tells me how many strips ended within the data, and I take exactly those. If none did, I set `aheadWait_` to the smaller of `most` and twice `have`, and wait again, so retries back off. If I am waiting with more than `kMostAheadBytes` already in, that is a sign the guess is badly off, and I fall back to strip by strip. The cap now limits buffering rather than excluding whole images.

Decoding straight into the caller's rows needs `DecodeAhead` to take the format, a pixel pointer, the stride, and the room left. `fitting` is every remaining strip when `room` covers the remaining height, and `room / 8` otherwise. If that many strips are still worth a round of threads, I go direct and `out` packs each strip with `PackRow`, clipping the last strip at `height`. Otherwise I use the window, but only when no row has been written in this call (`fresh`). If rows are already out, I return a new `kRoom` and `ReadRows` stops there. The next call then starts with its full room and may well go direct, instead of filling a window for a caller that has almost no room left. I raise `want` to about two megapixels. That makes the window bigger, but lets a batch be trimmed to what fits and still be worth threads.

In direct mode the strips never pass through `NextAhead`, but their truncation and block counts must still happen. So I split the counting into `CountAhead`, run it for every strip at once, and clear `stripRows_` and `handed_`. `rows` comes back as the smaller of `strips * 8` and the rows left in the image. `ReadRows` adds it to both `written` and `rowsOut_`. The header needs the new signature, `kRoom`, `CountAhead` and `aheadWait_`.

Several edge cases need care. The tail's first bit is known before the tail is decoded, so a pool strip can be judged against it early. Finished input turns `partial` off, and the old truncation counting applies again. `aheadCut_` must still mark truncation in direct mode. The expectation check against `2 * aheadPartBytes_` still comes first. A strip left unfinished at the cut must not write stale rows to the caller, which is why `out` is never called for it.

The tests should compare threaded streaming output with one-thread output in both paths. Five rows at a time keeps the window path. Forty or sixty-four rows at a time exercises the direct path. Both should run with small pieces, with whole input, and with input cut anywhere, and the number of strips decoded ahead must stay well above zero.